An application that drives its work from a timer, where each handler takes longer than the timer's interval, stops showing new pictures. Its loop never waits for messages, because a timer is always due again. So what it paints in response to an invalidation never reaches the screen through the window driver. Painted output should be shown once the pending paints are done and before the next timer is handed out, however busy the loop is.

Today PeekCore hands out a due WM_TIMER only when nothing else is waiting: no posted message, no input and nothing to paint. It then reschedules the timer when removing it and delivers the message. Driver flushes probably only happen when the queue waits. A loop that peeks with PM_REMOVE and always finds a timer due never reaches that path, so nothing it painted is flushed. The moment a timer is chosen is exactly the point where any outstanding paint has already been delivered, so the picture is complete. I will call NotifyDriverFlush there, after rescheduling and just before Deliver. Tying the flush to the wait path or to each paint would miss the busy case or flush half-drawn frames. I must release the queue lock around the call, because the driver's Flush may do arbitrary work, and then take it back before Deliver. Whether anything Deliver relies on can change while the lock is dropped still needs a look.

The test installs a counting driver, sets a 10 ms timer and advances the fake clock by 20 ms per step, so a timer is always due. It invalidates the window on the second step. It records each message along with the flush count seen before it. It should pin down that every timer is preceded by exactly one new flush, and that the WM_PAINT comes ahead of the next timer, after the one flush from the timer before it.